The editor's application object does nothing today: the startup entry point in this file is a stub that returns 0. Launching the editor checks nothing, parses no command line, loads no settings and opens no document. Batch exports to Word or Ichitaro report success even though nothing ran. The application needs a real startup and shutdown that opens a document (new, given, or as an untitled copy), remembers settings and recent files, offers open and help commands, and runs command-line exports. A failed start or a failed export must end with a non-zero exit code and a message on stderr, so scripts can detect it.

Right now the file holds only the header include and a RunSorelApp that returns 0. Any caller sees a clean exit with no window, no document and no export. That is worst for the batch modes: a script asking for a Word or Ichitaro export is told it worked. The header already names CSorelApp, and the surrounding pieces exist as collaborators I can call: IPrintFileAccess, the window set CSorelAppWindows, CProfile, the class registry, the shell helpers, LoadSettings and SaveSettings. So the job is to give the class its lifecycle methods here. The stub goes away, and whatever calls RunSorelApp still needs a look so it drives InitInstance and ExitInstance instead.

InitInstance follows a fixed order. It pins TZ to JST-9 so date handling does not depend on the host. It refuses to start on an unsupported system. It parses the command line, and the splash is suppressed for export modes since those run hidden. Next it loads the search library and GDI resources and registers the figure and formula editor servers. It reads the profile and recent files, then builds the document, writes the shell keys and flushes the registry, and creates the main frame. A maximized setting turns into SW_SHOWMAXIMIZED and an export mode into SW_HIDE. The batch export is posted to the main frame instead of run inline, so the frame exists and the message loop drives it.

I load the search library from the program's own folder only, never from a search path, and by the name in kSearchLibraryFile; where that name comes from is unclear to me. I try the entry points SearchProc20, SearchProc2 and SearchProc in that order and keep only the first one found. A missing library or a missing entry point gets a message box, but startup goes on, because search is a feature and not a reason to refuse to open papers. ProgramFolder falls back to "./" when the program path has no parent, so the library and help paths never start with a bare "/".

Shutdown has two rules. First, settings are written back only if they were actually loaded. An early failure, such as an unsupported system, must not overwrite the user's profile with defaults, and m_settingsLoaded guards exactly that. Second, the exit code: an export failure recorded in m_exitCode wins, otherwise a start that never reached m_started gives kExitStartFailed, and only a full start gives 0. RunBatchExport catches everything from the export hook, treats a missing document or hook as failure, and keeps the first recorded failure code. It writes a one-line message to stderr naming the target and output path. ProcessShellCommand does the same when a given file cannot be opened.

The kOpenCopy mode opens the file, then clears the path, sets the title to untitled and marks the document modified, so a save cannot overwrite the source by accident. After that the mode drops to ordinary. OnOpenRecentFile checks the index bounds, and when a recent file has vanished it tells the user and drops that entry from the list. WinHelp maps the old help commands onto the HTML Help display modes, with the topic display as the default.

Tests should pin down that an unsupported system returns false and leaves the profile untouched. A missing file argument should give kExitStartFailed, and a failing or throwing export hook should give the Word or Taro code, with the first failure kept. Open-copy should leave an untitled, modified document. A search library with only SearchProc should still bind. A stale recent entry should be removed, and an out-of-range index should be ignored.